The test sources are inconsistently formatted. Lambdas in this study-aid list test are written as `[] () ->` with a stray space, and nearby files have similar drift in wrapping and comment alignment. The code should match the project's formatter so that formatting runs leave the files unchanged and reviews show only real edits.

In the table-driven test for the study-aid lists, each case builds its window with a lambda written `[] () -> fw::Window&`. The other lambdas beside it are written `[](fw::Window& w)` with no space between the capture list and the parameters, so these three cases are the odd ones out. The same mismatch with the formatter turns up elsewhere. A drop-point expression is split over two lines even though it fits on one. A `QTest::mouseMove` call runs past the column limit and needs its trailing argument wrapped. The trailing comments in `ControlSettings` are not aligned with their neighbours.

I'll run the project's formatter over these files instead of fixing each spot by hand, so the result matches exactly what the tool produces. Nothing changes in behaviour: the cases, casts and checks stay as they are. The only check needed is that the tests still build and pass, and that running the formatter again changes nothing.